Ctrl+Delete in the main window asks for confirmation before it deletes the selected paper. While that question is open, its event loop can still run other work. A catalogue update may refresh the list and add a paper on top, the category tree may re-filter or empty the list, or the paper may be deleted elsewhere. Pressing OK must then delete exactly the paper that was selected when Ctrl+Delete was pressed, wherever the list now holds it. If that paper is already gone, OK deletes nothing. The grid must stay in step with the list, and no error should appear.

The Ctrl+Delete handler asks through the dialogs service and acts once the answer comes back. The question runs its own event loop, and a timer-driven catalogue refresh or a tree selection can be dispatched inside it. If the handler acts on whatever row is current after the dialog returns, it can delete the wrong paper. A refresh that puts a new paper on top moves the selected one down a row, and a re-filter can change which row is current or empty the list. I still need to read the handler to confirm exactly how it picks the row, but positional deletion is the likely cause.

The fix I want is to capture the paper's identity (its F_id) before asking and to delete by that id afterwards, not by row. The list already exposes DeleteById, and UpdateById now reports a missing row by returning false instead of throwing. That fits a delete that quietly finds nothing, which is the case where the paper was removed elsewhere. Re-selecting the row after the dialog and checking that the name matches would be weaker, because names need not be unique. Blocking other events while the question is open would fight the app's pump design. After deleting, the list must be refreshed or adjusted so the grid model's row count matches RecordCount. A stale model that still shows the deleted row, or one missing rows after an emptying filter, is the second thing to guard against.

For edge cases, the paper may have left the visible list because the tree filter excludes it, yet still exist in the table. The test expects it to be deleted anyway, so the delete must go to the store by id and not depend on the row being visible. When the paper is already gone, nothing else may be deleted and no error dialog may appear.

For the test, I drive it table-style in the main window fixture. I seed three papers and reset to the default list statement. I select row 2, which the default ordering puts on 申论一, and assert that. I hook fakes.dialogs.whileOpen to run each disturbance and confirm with OK. Each case then pins down the papers left in the table in F_id order, that the grid's rowCount equals the list's RecordCount, and that no error was reported. This needs the store statements header for DefaultListStatement.